The scripted test program still carries a whole set of deliberate-misuse scenarios: a "fatal:" family in startup that breaks the API on purpose, and a "serial-negative" case that passes a negative byte count to ekserialbytes. The death tests that drove them, along with their POSIX exit-status helper, are being retired, so this code now only adds weight and dependencies. The test program should exercise legitimate use only, while the menus, services, text and serial round-trip scenarios keep behaving as they do now.

Right now iniStp reads the scenario name and, if it starts with "fatal:", looks up the rest of the name in a static std::map of std::function entries returned by misuses(). Each entry calls the API in a way it should refuse: eleven pulldowns, menu items aimed at pulldown 0, 11 or one that does not exist, 21 items, clearing a pulldown beyond the last, 21 popup items, bad messagebox type, icon, default or order, bad ekfilename filter and length arguments, and ekserialint called outside serialisation. After the call it says "still running", so a surviving child shows up in the transcript. Separately, serial() keeps a negative int and, only for "serial-negative", hands it to ekserialbytes.

Those scenarios exist only to be killed by the library and checked from a parent process. The harness side of that is going away together with this: the exitedWithFailure helper, which uses WIFEXITED and WEXITSTATUS from sys/wait.h, and the Persistence test NegativeCountIsMisuse that expected a non-zero exit and the transcript line "fatal \"ekserialbytes - negative count\"". Once nothing asks for a "fatal:" scenario, the table, its lambdas and the <functional> and <map> includes are dead code in the test program.

I could keep the table and only drop the callers, but an unused dispatch table invites someone to assume the misuse paths are still covered when they are not. Trimming it to a few entries has the same problem. Removing the whole "fatal:" branch, the misuses() function and the negative-count case is clearer. In serial() I also drop the now-unused negative variable so the build stays free of warnings; one, three and zero stay because the normal round trip still uses them.

Edge cases: without the prefix check, a scenario name beginning with "fatal:" simply falls through to the ordinary name comparisons and probably builds nothing, instead of throwing from map::at on an unknown key. "serial-negative" likewise just runs the ordinary serial path. The ekserialbytes call with a zero count stays, since it is legitimate use and is still part of the round trip. I still need to look through the other test files for any remaining "fatal:" scenario names or uses of exitedWithFailure, since those would either fail to build or quietly stop testing anything.

What the remaining tests should pin down is that ordinary behaviour is untouched: the "menus" and "serial" scenarios still build the same menus, and a save followed by a load still reports "loaded" with the int, the real, the three array values and the first three bytes. The short-file warning test and the failed-save test in Persistence should keep passing unchanged.